When rigmeter-cli run is driven by a management tool across many PCs, its output is awkward to collect. The rows, the verdict and the progress text are meant for a person. Writing each PC's JSON into one shared folder means building a file name per machine by hand. The tool then has to scrape or discard stderr even on a normal run.

Run should be able to write its JSON as <computer>.json into a given folder with --json-dir. It should print a single short line with --summary, and keep stderr empty with --quiet unless the run fails. Usage and exit-code help should describe these options.

Today every run option carries a value. `Takes` decides which options a command accepts. The parse loop then insists on a following argument and hands it to `Store`, which refuses empty values and fills the matching field of `CliOptions`. There is no path for an option that is just a switch. Adding `--summary` or `--quiet` to `Takes` would make the loop demand a value after them. So I need a separate check before `Takes`. `SetFlag` sets the flag and returns true for `--summary` and `--quiet`, and only when the command is run. For info or any other command it returns false. That lets the existing `Takes` refusal produce the familiar "Unknown option ... for info" message rather than a new one. Options are already lower-cased, so `--SUMMARY` works like the rest.

`--json-dir` does carry a value, so it fits the existing model. It goes into `Takes` for run only, and `Store` puts it in `jsonDir`. The shared empty-value check then refuses `--json-dir ""`, and a missing argument gets the usual "needs a value" message.

Two combinations have to be refused after the loop, once every option is known. `--json` and `--json-dir` both name where the JSON goes, so together they are ambiguous and I refuse them. `--summary` with `--json -` would put two things on stdout, and a tool reading either would break. The message tells the user to give `--json` a file or use `--json-dir`. `--summary` with a real JSON file stays allowed. Whether the folder exists is not something the parser can check. Usage documents it as exit 2, so the run command has to check it and map a missing folder to that code. That still needs a look where the run is carried out.

The summary line has a `fit=` field. Its answer must not depend on whether the outputs were written. `RunExitCode` returns 6 first when an output is missing, which would hide the fitness answer. I don't want to restate the fit rules for space, failure, missing verdict, timeout and the fit line in a second place. `RunFit` copies the outcome, marks `outputsWritten` true and reuses `RunExitCode`. It maps 4 to none, 0 to true and anything else to false. A drive without enough space therefore reads as not fit, which matches exit 1. Building the line itself, with its 200-character bound and NoVerdict form, belongs to the summary code and the console side. So does holding back stderr problems under quiet until the exit code shows a failure, meaning anything other than 0 or 1. `WriteLine` now reports whether it wrote the whole line, probably so a failed summary write can be noticed.

The usage text needs the new synopsis. It also needs a short description of the summary format, the note that `--summary` cannot be combined with `--json -`, the list of failing exit codes that make `--quiet` show problems, and the missing `--json-dir` folder under exit 2.

Tests should pin the parse results. `--SUMMARY`, `--json-dir` with a UNC path and `--quiet` together should set all three and leave `jsonFile` empty. Plain run should leave the flags false and `jsonDir` empty. `--summary` with a JSON file should be accepted. The refusals should have exact messages: info with each new option, `--json-dir` without a value or with an empty one, both JSON targets at once, and summary with `--json -`. The usage test should also look for the three new option names.